In the article, option and date fields, wrong content is not explained. A code that does not exist, an option the article lacks, or text that is no date is rejected or passed on without saying why. A pasted article code longer than the field allows risks being cut, and a prefix of a code may be a different article. Each field should say in plain Italian why it refuses its content and keep the focus. The calling program's article should be entered exactly as if the user had typed it and pressed Enter. The article list should open only when the window actually offers one.

Today a field only knows whether its content is acceptable. `validContent` on `TxtArticolo` asks `article()`, which queries the article table for any non-empty trimmed code. `TXT_EDITVARIANTE` does the same through `option()`, and `TxtEditDate` checks `parseTyped`. Nothing turns a false answer into words, so the window cannot tell the user what is wrong. I want a virtual `refusal()` on `FieldControl` that returns an empty string by default. An empty field gives no refusal, because deciding what is required belongs to the window. The window's Validate handlers can then show the text and cancel, and `confirmKeepingFocus` already leaves the focus in place when Validate cancels.

The length limit on the article field is the delicate part. Cutting a pasted code down to the limit could silently land on a different, real article. So `TxtArticolo` overrides `setMaxLength` to record the limit in `maxLength_` and not pass it on, which keeps the text from being trimmed. A helper `tooLong` compares the trimmed code's size with the limit, and 0 means no limit. `article()` skips the database query for a code that is too long. Since the cached lookup may have been taken under the old limit, `setMaxLength` also resets `cache_`. `refusal()` checks the length first and reports the character count and the maximum; only then does it check that the article exists. Codes in messages go through `quotedCode`, which keeps the first 30 characters and adds "..." so a long paste does not swamp the message box. The option's refusal applies only when an article is set, and it names both codes.

For dates, I tighten `DateTypingValidator` to digits and "/" only. It currently also lets "." and "-" through, and `parseTyped` probably does not treat them as separators; that still needs a look. Blocking them while typing is better than refusing the text afterwards. `TxtEditDate::refusal` quotes the trimmed text and says it is not a valid date, so the window can refuse it before comparing the two dates.

The calling program's article has to go through the same path as typing. The Enter branch of `eventFilter` currently confirms and, if no handler moved the focus, calls `focusNextField`. I move that into `confirmAndMoveOn` and have the Enter key call it. I add a public `enterText` that sets the text, marks the field edited, gives it focus and calls `confirmAndMoveOn`. It returns false when Validate refused, and in that case the window leaves the field enabled so the user can correct the code.

In the lookup, `pick` falls back to a hard-coded query over all of the company's articles whenever `StartLookup` leaves the query empty. Now the window leaves the query empty on purpose while it is busy, so that fallback would open a list the window did not want. `lookup()` should return when the query is empty, and `pick` should run only what it is given. I drop the fallback rather than keep it for other windows because the window now owns the query. Other windows that use `TxtArticolo` may rely on the default query, and I still need to check them.

Tests should cover these cases:
- A code one character over the limit is refused with its length and the limit, and no query runs.
- A code under the limit that does not exist gets the "non esiste" message.
- A code longer than 30 characters is quoted with "...".
- Changing the limit after a lookup is re-evaluated and does not come from the cache.
- An empty field gives no refusal.
- The validator rejects "." and "-".
- `enterText` moves the focus on when the code is accepted and keeps it when refused.
- An empty `StartLookup` query opens no list.